The shared printer list that the installer publishes for integrating installers is only tested through our own structures. Those tests would still pass if a field moved, padding crept in, or text were stored in the host's wide-character form instead of UTF-16LE. Another process has only the published layout to go on: fixed offsets, little-endian integers and UTF-16LE text. I want a test that reads the mapping as such a process would, through its own view and byte by byte, and checks that the header and the written records sit at the published offsets.

Today `PrinterListTest` fills records with `AddPrinterObject` and `AddExisting`, then checks them through the list's own types, for example `Header().ExistingCount`. That shows the data round-trips through our structs. It does not show that the structs match the layout an outside installer relies on. If the record type changed size, a field were reordered, or a text buffer used a 4-byte `wchar_t` on this host, both sides of the existing assertions would move together and nothing would fail.

So the new test will not touch our types for reading. It opens the mapping by its public name, `ORDAL_INSTALLER_OBJECT`, with `OpenFileMappingW` and `FILE_MAP_READ`, and maps its own view. It decodes integers from four single bytes, low byte first, and text from byte pairs as UTF-16LE, stopping at a zero within the field's published length. If no terminator appears, the text comes back with a visible marker so the failure is readable. I prefer this to a `memcmp` against a packed struct, because a struct could share the very mistake the test is meant to catch.

The offsets come from the published layout. The header's first five 32-bit values are 1, 1, 350, 11180796 and 0. The first record of list 0 starts at 1048596, and records are 15588 bytes long. Kind is at +0 and Proc at +4. The four 520-character texts are at +8, +1048, +2088 and +3128, and the settings block is at +4168. After that come cVersion at +15500, Additionals at +15504, NetShare, CompleteDel and CompleteAdd at +15508, +15512 and +15516, the 32-character version text at +15520, and AuxValue at +15584 as the record's last field. List 1 begins after list 0's 300 records, at 1048596 + 300 × 15588. Adding 350 further records of 15588 bytes gives 11180796, so the header's third and fourth values are probably list 1's capacity and the total size. I will assert only the numbers and not rely on that reading.

I choose the values so that a wrong layout cannot pass by chance. The settings bytes follow a pattern (`i * 13 + 1`), so a shifted copy fails the `memcmp`. Additionals is 0x01020304 and I check that byte +15504 is 0x04, which pins byte order and not just the value. AuxValue is -2, which checks sign handling. The printer name contains U+00C4, and I check its raw low byte 0xC4 at character 6 (byte offset +12), so the UTF-16LE encoding is seen directly. NetShare, CompleteDel and CompleteAdd get the distinct values 5, 6 and 7, so swapped fields show up.

I also check the edges. The int32 at +15588 must be zero, because the second record of list 0 is untouched. That check fails if the record size were wrong and data spilled over. The first record of list 1, written by `AddExisting(4, u"Ordal Old", 3)`, must show 4, 3 and its name at list 1's computed start. That ties the 300-record capacity of list 0 to the byte position.

The production code needs no change for this test unless it exposes a mismatch. The test must unmap the view and close the handle at the end so it does not keep the mapping alive into later tests. I probably need to confirm that `kSettingsSize` matches the gap between +4168 and +15500, and that the test file already includes `<cstring>` for `memcmp`.